The test hooks for system calls can make open, read, write, fstat, ftruncate and close fail on a chosen call, but not fdatasync. Code that flushes written files to disk therefore cannot be tested on a failing sync. That failure path needs to be testable like the others.

The `call` enum in `spectra::base::sys` lists the six kinds that can be made to fail. `call_kinds` is 6, and `call_names` holds their printable names in the same order. The comment says the n-th call of a kind fails once with `err`, or, with `err == 0`, does half of what it was asked. I'm adding `fdatasync` as a seventh kind, raising `call_kinds` to 7 and appending "fdatasync" to `call_names`. Putting it last keeps the numeric values of the existing kinds, so tables indexed by them stay valid.

The short-transfer case has no meaning for a sync. I still need to decide what the wrapper does when `err` is 0, probably just succeed. A matching `base::sys` wrapper that counts calls and applies the fault has to exist, and the places that write output should call it instead of the raw call. Per-kind arrays sized by `call_kinds` need a check that they grow with it. A test should make the first fdatasync fail with, say, EIO. It should then check that the error is reported with the system's text for that errno and that the descriptor is still closed.